The edit and cull-table tests are repetitive. Two fixture tests cover deletion separately: one for the instance list keeping its order, and one for a terrain group moving its last member into the gap. They share setup and belong together. The cull-table test also builds an instance twice in nearly identical code: model, position, scale 3, bounds updated. I want the deletion cases in one test, with a short comment saying which container keeps order and which does not. I also want instance construction written once, so the two builds cannot drift apart.

DeleteRemovesFromTheListKeepingOrder checks that deleting from the scene's InstanceList keeps order, that no dangling shadow candidate is left, and that Delete with nothing selected does nothing. A separate test, DeleteFromATerrainGroupMovesTheLastIntoItsPlace, then selects group[0] of TerrainObjectsByHeight[2] and expects the group's last instance to take its place. Both run on the same EditTest fixture and exercise the same key. I merge the terrain-group part into the first test and put a comment above it stating the rule: the instance list keeps its order, while a terrain group, whose order doesn't matter, takes its last into the gap.

The merged body must still work once the list-deletion steps have run. The list ends at size two, but the terrain group is a separate container. Its indexing at [2] probably still holds, though I need to check that the earlier deletions don't touch that group. Selection state also carries over, so the terrain part has to set SelectedInstance itself. It already does.

In TheTableCullsAsTheInstancesDo, the refill loop and the one-replaced-in-place step each set model, position, scale 3 and call UpdateBounds by hand. I pull this into a local lambda that captures model, takes a Vector3 position and returns a unique_ptr<Instance>. I keep the lambda local rather than adding a fixture helper, because CullTableTest is a plain TEST with no fixture, and nothing else needs it. The refill loop becomes a one-line push_back of made with a random position, and the replacement step becomes list[k] = made(place). Behaviour must stay identical: same positions, same scale, bounds updated. The existing expectSame checks ("a list made again", "one replaced in its place") should keep passing unchanged.